When a run is killed while it replaces the download record file, its temporary file stays beside the record file for good. Such leftovers pile up in the client folder. The next process should clean them up the first time it touches the record file. It must keep the records themselves and leave other files' temporaries alone.

Today Load looks up the cached entry for the path. It reloads the parsed TIniFile only when the file's stamp has changed, and it never looks at what sits beside the file. Every change goes through an atomic replacement in the file layer, so a crash never leaves the record file half-written. A process killed mid-replacement does leave its temporary behind, though, and nothing removes it. I want a per-path flag on TCachedFile so the sweep runs once per process, at the first Load, and not on every access. The file layer already owns the temporary naming, so I'll ask CurrentFileSystem() to remove stale temporaries of that path; probably RemoveStaleTemporaries is the call to add or use there. That only holds because this process is the sole launcher of its folder, so no temporary there can still be in progress. I set the flag before trying, so a failure isn't retried on every access. I also swallow exceptions, since a stray temporary harms no record.

The header comment should say that a killed run's temporary is removed at the first access. It also claims a section is written after every block, which no longer holds; it is now about once per MiB or second and when a transfer stops early. The comment on Save should say "often" rather than "every block". The test should put a stale temporary of the record file next to a temporary belonging to a different file, such as x.dll. After one read, the record must still read FilePos 7 from the real file, the record's temporary must be gone, and the other file's temporary must remain.